When I import a unifont shape source that the editor saved itself, its characters come back renumbered. The editor already stored them by GBK, but the import treats the numbers as Unicode and converts them again. That scrambles the font or drops characters as not in GBK. Re-importing the editor's own files should keep their numbers. Unifonts written by other tools should still be converted from Unicode.

Right now importFont sets numberedByUnicode whenever the font's kind is unifont. It does this whether the bytes are a compiled shx or a shape source. Other tools write unifont numbers as Unicode, so that conversion is correct for their files. The editor itself numbers by GBK and saves unifont sources with GBK codes, so re-importing one of its own files converts codes that are already GBK. The editor signs its headers "… BY MORVELIN dd/mm/yyyy", so I can recognize its own sources from the header name. I'll check for the last occurrence of " BY MORVELIN " followed by a ten-character date: slashes at positions 2 and 5 and digits or slashes everywhere else. I'm only relaxing the rule for the source path. Compiled shx unifonts keep the Unicode treatment. The header comment on importFont needs to describe the exception.

The test should build a GShpFile of kind unifont holding a shape numbered 0xD6D0 and encode it with the export date. It then imports that and checks two things: notInGbk is empty, and the shape is still found at 0xD6D0. The existing tests for Unicode-numbered unifonts show the conversion for other tools' files still works.